The player's header and source no longer line up with where the plug-in interface is declared, so `printInfo` and `decodeFile` should name `ITESKPlugin` by its qualified name. The progress callback's comment also promises a wall-time value that the callback never receives, so it should describe only its real arguments.

The header declares `printInfo` and `decodeFile` inside `tesk::player` and writes the plug-in type as a bare `ITESKPlugin`. The interface probably now lives in a `common` namespace, so from `tesk::player` it has to be written `common::ITESKPlugin`. A using-declaration would also work, but it would pull the name into every file that includes the header. Qualifying the type keeps the header plain. The definitions in the source file, and the `OpenSource` constructor there, need the same qualification, or the bare name there will not compile either. Other callers still need a look.

The `ProgressReport` comment speaks of three values: audio done, the total, and wall time spent. The signature only takes `done` and `total`. I'll reword it to the two real arguments and keep the note that a total of 0 or less means unknown. Behaviour doesn't change, so a clean build linking both functions is the main check.